When a user picks a printer in the print dialog, the job still goes to the system's default printer, so the choice is silently ignored. The printer chosen in the dialog should receive the program's later print jobs.

Today TPrintDialog::Execute opens a QPrintDialog on a QPrinter built from a QPrinterInfo. It only reports whether the dialog was accepted, and the comment says the job is always the whole document on the default printer. The dialog does let the user pick another printer, but that choice is thrown away with the local QPrinter. The printer context that jobs actually use is built separately and always from the default printer. CPrintDialog::Ask has the same gap.

I want to remember the accepted printer's name in the GDI print layer and have job creation prefer it, falling back to the default printer and then to the PDF file. I don't want to pass a QPrinter around, because callers only ever get an HDC. In Execute, on acceptance, I pass printer.printerName() through GbkText to the new SelectPrinter call and return true. On cancel I return false and leave the earlier choice alone. An unknown or empty name must fall back to the default printer, and a test should pin down that fallback, including the no-printer PDF case. I also need to update the comment.